Regions whose outer boundary spans 100000 units or more, such as lake outlines in UTM metres, currently get no scale grid at all. The label then reads a step of 0. Regions far from y = 0, such as a UTM northing, get their horizontal grid lines outside the picture. Large and offset regions should get a sensible grid with a readable step that follows the region itself. Drawing the region plot or the report picture should also stop silently changing the project record.

Today GridStep walks a table by extent and returns 0 once the range reaches 100000, so a UTM-sized lake gets no grid and "grid 0" as its label. DrawScaleGrid places horizontal line j at world y = j * step, counted up from 0. For a region whose y starts near 4,390,000, those rows lie far off the raster. I plan to continue the table past 100000 with steps of 1, 2 or 5 times a power of ten, starting from the 10000 decade. I pick the smallest step that keeps at most 20 steps across, which leaves 8 to 20 lines. A NaN extent would never leave that loop and an infinite one would leave it only once the products overflow, with a step near 1e307, so I return 0 for those first. For the rows I start at ceil(MinY / step) whenever the step is above 0.1. A region starting at y = 0 then keeps its rows at 0, step, and so on.

Separately, DrawRegionPlot and DrawRegionPicture call StorePlotExtents themselves. That makes them take a mutable record, and any preview draw rewrites PlotMaxX and the related fields. I make both take a const record and leave storing to the caller that commits the drawing. The main window and the report's construction still need a look so they call StorePlotExtents with the returned scale. The header comments should say this. Tests should pin the step table at 100000, just above 200000, 1e6, 1000001, 1e30, NaN and infinity. They should also check the line counts for a 200000 by 150000 region, that the horizontal lines of a far-from-zero region fall inside the picture, and that the extents come from an explicit StorePlotExtents call.